When the unit-address dialog refuses a typed number, the operator loses the field. A non-number only shows the raw conversion error and gives no hint about what to type. The out-of-range message leaves the typed text where it is, and the dialog's reactivation after the message box clears the field. Enter in the field also does nothing. The operator should be able to fix the entry in place: press Enter to write, read a plain hint for non-numbers, and find the field still focused with the text selected after any refusal.

Today BitBtn1Click calls StrToInt without catching anything, so an EConvertError escapes to Guarded. The operator sees only "'abc' is not a valid integer value", probably shown by that handler under the application title. The out-of-range branch shows its message and returns. FormActivate clears Edit1 on every WindowActivate, and that includes the activation that happens when our own message box closes, so the typed text is lost. I plan to catch EConvertError locally and add a sentence below the error's own text, keeping mkError and ApplicationTitle. Both refusals will go through one Refuse helper, which shows the box and then focuses and selects Edit1. I also need two flags. messageOpen_ is set while the box is up. keepField_ is set by a scope guard once the box closes. Together they make the next activation skip the clear, while a real deactivation to another window resets keepField_. Finally, returnPressed gets wired to BitBtn1's click.

The header needs <string>, Toolkit.h for TMessageKind, and the new extern text. Tests should alternate Enter and the mouse across the refused cases. They should expect the combined non-number text as mkError and the out-of-range text as mkInformation, with nothing written on the bus and the dialog still visible.